The screen compositor repaints the whole screen-sized picture whenever anything changes, even when only one small view inside a window redraws. The host window then re-uploads every pixel to its texture. Small changes should recompose and upload only the pixels around what changed. Windows in front must still stay on top.

Today compose() clears the entire surface to black and then composites every visible window, whatever triggered it. HostWindow::drawFrame then passes all the pixels to SDL_UpdateTexture. Each renderer already reports damage in its stats, in window backing coordinates. When every window keeps its order, placement and size, with the same screen and overlay, I can union those damages. I offset each by the window's bounds origin and map it to the screen with transformToScreen(). I then round outward to whole pixels at the current scale and clamp to the screen. I clip the clear and the composite to that box instead of skipping windows, so windows in front are still drawn over the changed area. If any window moved, appeared or left, or the screen or overlay changed, I use the full picture. An empty box means nothing is drawn and compose() returns false.

The header gets changedPixels() so the host can upload only that rectangle. A new texture still receives everything. A test should cover three steps. First, the initial compose covers the whole 1170×2532 picture. Second, recoloring a box gives a 150-pixel region at 3× scale, and an overlapping front window stays green in it. Third, moving a window brings back the full picture.